A class's total count is held in 32 bits, but nothing stops training or merging from carrying it past 4294967295. Such a class should be refused with a clear error naming the class, and the classifier should be left exactly as it was. Reaching 4294967295 exactly must still work. Classification must stay correct when one feature's counts summed over all classes pass 32 bits, even though each class fits. A smoothing value of 0 should also be usable: a class missing a known feature of the text should get probability 0, and every class should get 1 / C when all lack one. No invalid-probability reports should result.

A class's total is a 32-bit count, and training, text training and merging all add to it. I don't see a guard anywhere on that path, so a total that crosses 4294967295 probably wraps silently and yields a tiny or zero total that poisons every later probability. The nastiest form is training a list of counts whose sum is exactly 2^32, such as two tokens at 0x80000000. Added up in 32 bits, that looks like an empty text, so a check done in 32 bits would pass it. Classification has a related risk: it sums a feature's count over all classes. Two classes holding 3000000000 each fit on their own, but the sum does not, so that sum needs wider arithmetic too.

One fix the code suggests is to widen the stored totals. That would change the data format and everything that reads it, and the limit really is part of the format. Clamping at the maximum would corrupt the statistics quietly. So I'll keep 32-bit storage and reject instead. The new totals get computed in 64 bits before anything is touched, and if any class would pass the limit, the whole operation throws a ClassifierException with the exact message "The counts of the class 'big' would pass 4294967295, the largest count a classifier holds. Nothing was changed." For a merge, every class in the incoming classifier has to be checked before any of them is applied. Otherwise a new class that comes first in the other classifier would already have been added when a later class fails.

Smoothing of 0 needs its own handling. With alpha at 0, a class that lacks a known feature of the text has a log score of minus infinity. If I normalise by subtracting the largest score and every class sits at minus infinity, the result is NaN, and the NaN gets reported as invalid. The outcome I want is 0 for classes at minus infinity, and a uniform 1 / C when all of them are there. A text with no known feature should also give 1 / C. None of this should produce a report, and neither should keyword collection over the same text.

The edge cases I want covered are these. Training to exactly 4294967295 is accepted. One count past it is refused, including when the tokens are new ones. A single row of 4294967295 added on top is refused. Plain text training that adds a few words is refused. A merge that lands exactly on the limit is accepted and one that goes one past it is refused. Untraining can never overflow, but its summed counts can also reach 2^32, so it must not add them up in 32 bits either. Untraining "absent" tokens changes nothing, and untraining 0x80000000 of "x" leaves 2147483642. A class emptied by untraining must accept training again afterward.

Beyond this file, the token distribution and memory lane need the same refusal, with their own message. Reading a damaged block whose counts each fit but together pass 32 bits should throw. The merge tool should print the library's error and write no merged file. Loading a file should accept smoothing 0 and keep refusing NaN, negative values and minus infinity. The tests here need `<functional>` so a table of cases can hold callables.

The tests should pin down the exact message and show that nothing changed. For that I'll compare the compacted training data before and after a refused call, then train the remaining 5 counts and check that `getInformation()[1].totalCount` is 4294967295. For the cross-class sum past 32 bits, and for alpha 0 where the figures are finite, the results should match the reference formula.